The Cut Through View window, like the Model Metrics and Rendering Settings windows, depends on the whole main window type just to read the scan's row count and move the view's planes. We want it to depend only on the builder's state and on the few host operations it calls, so it can be built and tested without the full main form.

Today TctvCutThroughViewForm takes a TgtMainForm pointer, uses it as the dialog's parent and keeps a TgtMainForm reference, m_form. Through that reference it reads store.header.RowCount in FormShow and TrackBar1Change, and it calls SetDepthRange. That ties the dialog to the main form's header and everything behind it. The state it reads and the action it triggers are separate concerns. I'll split them into a BuilderState reference for the data and a BuilderHost reference for SetDepthRange, and take a plain QWidget parent. The main form can probably supply all three, but the call site still needs a look.

I'll do the same in the sibling dialogs so they stay consistent. I could keep a single main-form reference and only narrow the include, but that would still couple the dialog to the concrete window. The slider range of 0 to max(2·rows−1, 0) and the position−rows mapping stay as they are. A test with a fake host should confirm that moving the slider calls SetDepthRange(position − rows, rows) using rows taken from the state.